A burst of sets to one tag now gets mostly refusals: anything inside the write interval comes back 103 and anything while a write is pending comes back 104. The controller may never receive the operator's final value. The latest set should win. Sets in between should be answered as superseded, and a set that names an MQTT 5 response topic should also get its result there, with its correlation data. Separately, a controller that stops answering should cost about one wait per cycle, not one per request, and this should show in the metrics and the log. The tests must cover all of this.

Today the gateway checks each set on the MQTT thread, once its value is accepted, against two more conditions. If the tag already has a write pending, the set is refused with WritePending (104). If it comes sooner than write_interval_ms after the tag's last write, it is refused with WriteRateLimited (103). So an operator dragging a value gets one write and a pile of refusals, and the controller ends on the first value rather than the last. refusedSetsBounded encodes exactly that: it counts codes 0, 103 and 104 together and allows one written answer. With latest-set-wins this flips. The first set is written at once. Later ones are held, and each one replaced is answered WriteSuperseded (106). The last held one is written when the interval ends.

I am not keeping 103 and 104 alongside a queue. A queue would write every intermediate value, and that is wrong for a setpoint. Holding only the newest per tag bounds memory and matches what the operator means. The enum keeps 103 and 104 documented as no longer given, so a consumer that knows them is not confused. In refusedSetsBounded, the 300 sets now must sum to codes 0 and 106 only. Exactly two must be written, the first and the last. The simulator must end at 20 + (sets − 1) % 10. The answer bound becomes 2 + 5 + 1 and the held bound sets − 2 − 5, because superseded answers still go through the refusal limits.

latestSetWins needs its own controller with a 1000 ms write interval, so timing is deterministic and independent of the shared gateway. I start one simulator and gateway lazily for all rows. Each row waits 1200 ms first so the previous row's interval has passed, and cleanupTestCase kills them. The rows are as follows. A set inside a write's interval gives 0, 106, 0 and the sim ends on 7. Two sets on a quiet tag give 0, 0, because the second simply waits. Five in a row give 0, 106, 106, 106, 0. I also check the sets really landed inside one interval, under 1000 ms. At least 900 ms must have passed by the check, which comes 300 ms after the last result arrives. That catches an implementation that writes the held set early.

For the response topic, the test publishes with -V 5 and a response topic of replies/op1, plus per-set correlation data req0, req1 and so on. It then looks for each answer on that topic with the matching correlation and code. The broker ACL must let the gateway write replies/# and the operator read it. The gateway itself refuses response topics under its own prefix, wildcards, $ topics and bad UTF-8. I test only the allowed path here. The refused cases probably belong in a unit test of responseTopicAllowed.

The silent-controller part addresses a separate cost. When the controller stops answering, every read in the cycle waits its own timeout, so five tags cost about five waits. The fix skips the rest of the cycle's reads after one goes unanswered and marks the tags bad. The test covers both grouped areas and five individual tags, with every answer dropped (the simulator's drop=1 fault). It waits for code 8 on t4. It then samples veskor_cycle_seconds_count and _sum over at least two cycles and requires under 3.5 s of work per cycle, against a 2 s wait and 10 s for five. It also checks that reads_skipped_total keeps pace with the unanswered reads, and that overruns are counted. The log must say "silent: a cycle's work took N ms, longer than its period of 200 ms" with N under 3500.

The third row stops the simulator with SIGSTOP after values are good, so the connection stays open but nothing answers. While it is stopped I publish a set to t0. After SIGCONT the set must come back with code 0 and the simulator must hold −321, which shows a set held during silence is not lost. Helpers for starting a simulator with extra arguments, starting a gateway from a JSON config, and collecting every payload on a topic keep all this readable.